When every voice is busy and a new note arrives, the synth has to steal a voice. The stock choice probably builds a fresh list of candidate voices on every call, which allocates memory on the audio thread in the middle of note handling. Voice stealing should allocate nothing during playback, while picking exactly the same voice the stock heuristics pick today, so that what players hear does not change. This includes held and released notes, pedals, and voices limited to certain sounds.

ZylSynth adds its 64 ZylSamplerVoice voices in addVoices and otherwise leaves note handling and stealing to juce::Synthesiser, under its lock. The base findVoiceToSteal gathers the voices that can play the sound into a new container on each call, and that is probably a heap allocation on the audio thread whenever a steal happens. My plan is to override findVoiceToSteal and run the same heuristics over a member vector whose storage is reserved once in addVoices. The heuristics, in order: the voice already playing the note; then the oldest released voice; then the oldest voice whose key is up; then the oldest voice of all, each of those sparing the lowest and highest held notes; and last the highest, then the lowest. I rejected a custom policy because matching JUCE's choice exactly keeps the behaviour and makes it easy to test.

The method is const, so the vector has to be mutable, and I guard it with its own CriticalSection. Voices can be added after construction, as tests do after clearVoices. When the vector's capacity falls short of voices.size(), I reserve again, accepting one allocation at that point. To reproduce the order JUCE gives to voices started at the same moment, I sort after each push_back with wasStartedBefore rather than once at the end. A single held note is both lowest and highest, so I clear top in that case and spare it only as the lowest.

The tests should build a probe synth subclass of test voices with sound-kind masks and two sound kinds. They should drive notes, tail-off releases, sustain and sostenuto, and assert that our choice equals juce::Synthesiser::findVoiceToSteal in every state. A second check should wrap a steal in an allocation counter and expect zero allocations and frees.